The meter's appearance check in this panel test spends two separate comparisons on what is really one fact: at a level of 50 the bar is grey above the level and cyan below it. It should read as a single, commented statement of that fact, matching the leaner style wanted across the test suite.

Today the test sets the `level_0` meter to 50 and grabs it as an image. It then compares pixel (2, 2) with grey (116, 116, 116) and pixel (2, height − 3) with cyan (69, 255, 247) in two independent `QCOMPARE`s. Neither check means much alone; together they say the fill splits at the level. I want one `QVERIFY` that joins both with `&&`, plus a short comment naming the split. The pixel positions and exact colours stay as they are, so the test still pins the same rendering. Sampling at height − 3 still keeps the check off the bottom edge.

The obvious alternative is to keep the two `QCOMPARE`s, because they print the actual colour when they fail. I accept losing that output: a failure here means the styling broke, and anyone debugging will grab the image anyway. Other tests are being tightened in the same spirit, so this one should match.